The position evaluation is slow because it keeps going back to the solo-race table. Each call works out each side's expected turns separately from the configurations it already built. Then, for every unit the opponent can hit, it rebuilds a reduced configuration and looks that up as well. The evaluation runs very often during search, so these repeated lookups cost real time. The aim is a faster evaluation that returns the same values as now.

Right now `position_worth` builds `own` and `other` with `config_of`, but it then calls `turns_to_finish(p, side)` for each side, which builds the same configurations again and probes the table. On top of that, `risk` goes through the prey's units. For each one with a nonzero `hit_chance`, it calls `turns_after_capture(p, prey_side, at)`. That function builds a third configuration with that station skipped and does another hash probe. So one evaluation can make several probes and configuration builds for the prey side.

All of the information is fixed once the table is solved. I will store a race record for each configuration when the table is built. It holds the turns, plus the turns after losing each unit by index. With that, one lookup per side gives everything, and `risk` only needs the prey's `SideConfig`, its record and the hunter. Caching lookups inside the evaluation would still leave one probe for every threatened unit. Keeping the Position-based signature would also force `config_of` to be rebuilt. Precomputing avoids both, and the float `turns` vector can then be freed.

Some edge cases need care. A side with every piece arrived, or a key that is not in the table, must still give 0, as `turns_of` did. Indexing by unit instead of skipping by station assumes a side has at most one unit per station, which I should check. `config_of` loses its `skip` parameter and gains a `without_unit` helper, so its other callers need a look. A test should check that, for positions from random games, each stored `without_unit[u]` equals `turns_to_finish` of the position with that unit's pieces taken off the board.